When a score on the scoreboard window changes, the label repaints the whole area of the old and new text, so every digit is redrawn even if only one changed. This is wasteful for large type. A dart should repaint only the glyphs that actually change. The screen must still end up exactly as the window would look if drawn whole.

Today BigText keeps a list of QGlyphRun and paints by filling glyph images cached by face, size, index and colour. It exposes only set(), size() and draw(). So FitLabel::show_text can only take text_rect(): the text's place padded by a slack based on pixel size. It then updates the union of the before and after rectangles. That repaints every digit when 281 becomes 261. I want BigText to hold its glyphs individually as a font, face, index, position and box, where the box is the pixels the glyph image covers. Then it can report the glyphs a draw at a given top-left puts on the device. A glyph's identity for comparison is face, pixel size, index and device box. The label keeps a glyph that appears unchanged in both lists and repaints the boxes of any that differ. The boxes must match the filled images exactly, including the one-pixel antialiasing margin, or stale pixels remain.

Glyphs with no outline, such as the blank, are left out, since they draw nothing. If the text shifts because it is centred, the boxes move, so those glyphs count as changed. That is correct. The cache now splits into a box cache and an image cache. A test should compare the backing store with a whole grab after each dart, undo and win, in both 01 games and Cricket.